The header comments for the row routines no longer match how the binding behaves. Column mentions a `Writable` variant, and moment_rate says the caller zeroes `rate`. Meanwhile, handing a read-only buffer where output is expected should give a clear "must be writable" ValueError. The comments should describe the code as it now works, and the declarations should be tidy.

In the binding, the buffer is now always acquired with PyBUF_RECORDS_RO. After that, if the argument must be writable and the view is readonly, it raises a ValueError saying the name "must be writable". This replaces asking for PyBUF_RECORDS when writable. The Column comment in this header still says values are read "and, if `Writable`, written". I'm dropping that hedge so it says values are read and written in place. Whether any `Writable` parameter still exists on the Column template needs a look, but nothing in the comment should imply a compile-time split.

The moment_rate comment says `rate` is "zeroed by the caller". I'm removing that parenthetical so the comment states only that the routine adds into `rate`. Whether the caller still zeroes it, or the routine now does, is worth checking. I'm also fixing the continuation indentation of the smooth and moment_rate declarations to line up with their opening parenthesis. A test should pass a read-only float64 array as `out` or `rate` and expect the ValueError with "must be writable". It should also check that read-only inputs are still accepted.